Several test sources, including the timer tests, do not match the project's clang-format style. Many lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. So running the formatter over the tests rewrites them, any format check fails, and each later edit brings in unrelated whitespace noise. I want these files to come through clang-format unchanged. No test should change what it does or checks: the change is layout only, so that future diffs show only real edits.

The timer tests are correct, but they were written by hand without the formatter. The `stop_returns` helper's signature sits on one long line with its default `meanwhile = [] {}` argument. The loop in `StopAllCancelsPendingAndOverlongTimeouts` calls `setTimeout` on the same line as its `for`. The elapsed-time loop at the end of the interval test is also one long line. In `CallbacksOfOneTimerNeverOverlap`, the `setTimeout` call is wrapped so that the lambda body opens on the call line and the delay follows the closing brace. clang-format lays that out differently.

The cause is simply that these files do not match the formatter's layout. The other test files have the same problem: the thread tests have a one-line `start` helper and a long `log_inside` lambda, and the throttling tests have long `EXPECT_EQ` lines. I am treating them all together, so that the whole test tree passes the check at once rather than file by file.

I want to run clang-format and accept its output, not hand-tune the layout, so that the result is stable when the formatter runs again. One result looks odd. Every `setInterval` call whose lambda is not the last argument gets broken right after the opening parenthesis, even short ones like `setInterval("tick", [] { return -1; }, 1)`. The name, lambda and period then go on one continuation line. I could put `// clang-format off` around those calls, or reorder the code so the lambda comes last. But that adds fences or reshapes the tests for looks alone. I would rather accept the formatter's choice here.

I keep the escape hatch for the case where it really pays off: the scenario table in the throttling tests. That table is laid out so one scenario's checks read in a row. Reflowing it would scatter the armed and unarmed timestamps and make the table harder to read. So I fence that table with `clang-format off` and `clang-format on` and add a short comment saying why. The timer file needs no such fence.

Some things must not change, and I need to check them after the reformat. The comma expressions, such as `--inside, done.notify()` and `return spun.notify(), 0`, must keep their meaning. The default-argument lambda in `stop_returns` must still be a default. The `setTimeout` and `setInterval` arguments must keep their order, including the negative period `-kAnHour` and the `nullptr` name. The comment on the `times` vector, about only the "paused" thread writing before the join, stays beside its declaration. Breaking a `for` body onto its own line without braces keeps the same single-statement body, so the loops behave as before.

Since nothing about behaviour changes, I do not add a test. The existing suite should pass just as it did, with the same expectations on the `joined` counts such as "2 0", "0 3" and "2 1". The real check is that running clang-format again over every touched file leaves them byte-for-byte identical. If the project has a format-check step in its build, it should now pass on the test sources. I should also look over the rest of the tree for other files the check would catch.